Several command fuzz targets copy the same loop that turns the fuzz bytes after the first into a sentence body by dropping line breaks, NULs, '*' and '$' (some also drop quotes). The copies can drift apart. One shared way of doing this is wanted, so every target filters its input the same way.

In this target the first byte picks the model and the head from kHeads. Each later byte is appended to line unless it is '\r', '\n', '\0', '*' or '$', because those would end or break the sentence before ProcessCommand sees it. The same loop is copied into at least four other fuzz targets. Two of them also skip '"', and one of those explains why: a quoted field may hold commas, and the password check splits on commas. That makes the quote filter an option the caller chooses, not something every caller wants.

I will move the loop into a small fuzzsupport helper that appends to the given string, starting at data[1], with a flag to drop quotes that is off by default. This target keeps quotes, as it does today. The two quote-skipping targets pass true, and the comment moves to sit above the call. A test should check that the same input produces the same line as the old loop, with and without the flag, and that inputs of one byte or less add nothing.